Quillmar's windows show no program icon. On Wayland the desktop cannot link a running window to its desktop entry, so the taskbar and window switcher show a generic placeholder. The application should carry its own icon everywhere, including the version-info dialog, and be recognisable.

In main, the application is created, the organization and application names are set, and then the command line is parsed. No desktop file name is set and no window icon is set. Under Wayland the compositor matches a window to its .desktop entry through the app id. Without that, the shell has nothing to match, and it probably falls back to a generic icon. I'll call QApplication::setDesktopFileName with "org.quillmar.Quillmar". I'll also set the application-wide window icon from a shared helper, QuillmarIcon(), in shell/AppIcon.h. The about dialog can then use that same helper instead of loading its own image.

Both calls belong right after the names are set and before the command line is parsed. That way the icon is already set for any window shown later, including when parsing reports an error. I still need to check that a desktop entry with that exact name is actually installed. The test should pin down two things. The version-info dialog should hold a QLabel with a non-null pixmap. QuillmarIcon() should expose six sizes, 16 to 256 pixels, all from resources.